The rename-on-worker test in the rename tool's test suite builds its fixture pages by hand. It opens, writes and closes QFile objects inline, and later reopens the same QFile to check what the rename rewrote. This is verbose. It also differs from how the other rename tests create and read fixtures. The test should set up and read back its files the same way the rest of the suite does, and still check the same behaviour.

Today renamingRunsOnTheRenameWorker makes the home folder, opens a QFile for p.html in write mode and writes an IMG tag pointing at z.jpg, then opens and closes z.jpg to leave it empty. At the end it reopens the same page QFile read-only and compares readAll against the rewritten tag naming pic0.jpg. The other rename tests already use writeFixture and readFixture. Those helpers probably come from core/navigation/testfiles.h, so I include that header here. After that, the setup is one QVERIFY chaining mkpath and two writeFixture calls, with the picture written with no content. The check becomes a QCOMPARE of readFixture on the page path.

I drop the long-lived QFile completely instead of keeping it for the read. Reopening a file object whose path the rename worker may have touched is fragile, and reading by path says more plainly what is being checked. I assume writeFixture returns a bool, because the chained QVERIFY depends on that. I need to confirm this in the header, along with the default empty content for the image. Nothing else in the test should change. It still checks that the tool is disabled while the job runs, that ListBox1's first item is the renamed pic0.jpg, that the page now references pic0.jpg, that aside is positive and that here stays zero.